Contacts can only have a Gregorian birthday today. Many users keep relatives' birthdays by the lunar calendar, for example "农历 腊月初八", and that day moves every year against the Gregorian calendar. Such a birthday cannot be stored now, and it does not count toward the next-birthday date. A contact should be able to carry a lunar birthday, with or without a year. The list's birthday cell should show it in lunar form. It should survive adding, editing, exporting and restoring a deleted person, and the next birthday should follow the lunar date.

Right now the Store hands contacts straight to ContactTable. listAll, listByGroup, listByKey, listQuery, loadContact and forEachContact are one-line forwards in the header. writeNextBirthdays gives the callback only the parsed 生日 value, an optional QDate. No part of the store knows about the lunar calendar. The gap is in the data model: the phone table has one 生日 column, which holds a Gregorian date, and its layout should stay as it is.

I'll keep the lunar birthday in its own table, lunar_ of type LunarBirthdays. It sits beside pinyin_ and uids_, runs on the same connection and is created in open() with ensureTable. That follows the pinyin keys, which already live in a side table kept in step inside the same transaction. I'd rather not add columns to the contact row, because older readers of the table would not expect them. ContactFields gets an optional lunarBirthday. When that birthday has a year, bindFields stores its Gregorian day in 生日, so anything that reads only 生日 still sees a real date.

The Store then has to merge the two tables. addContact writes the lunar row only when there is one. updateContact always calls write, even with an empty optional, so that clearing a lunar birthday probably deletes the row; I need to check that LunarBirthdays::write treats an empty value that way. restoreDeleted writes back restored.lunar, so the deleted-people record has to carry the lunar birthday as well. That lives in the undo and deleted tables and still needs a look.

For the list fills, I note the RowTable's row count before the fill and then let lunar_.showInRows rewrite the birthday cells from that index onward. Cells that are already in the table stay untouched. This keeps the SQL fill queries unchanged and avoids a join in each of the four. loadContact attaches the lunar value after the load. forEachContact reads byContactKey once and looks each contact up in that map, which keeps the export to a single statement over the contacts and skips the lookup when the map is empty. The header comments need to say this.

For the next-birthday rule, writeNextBirthdays now gives the callback a StoredBirthday, which holds the Gregorian date plus an optional lunar birthday. ContactTable matches rows by row id through lunar_.byRowId(). Every caller that passes a callback must move to the new signature, and the rule has to handle a yearless lunar date and a leap month.

Tests should cover these cases. A contact added with a yearless leap-month lunar birthday (0, 11, 28, leap) shows in the birthday column in lunar form and its width still fits. Update and load round-trip the lunar value, and clearing it removes it. Export carries it. A deleted-then-restored person keeps it. A lunar birthday with a year puts its Gregorian day in 生日.